Text written right-to-left with ExtTextOut's ETO_RTLREADING option loses that option when it goes through a WMF. After recording and playing back, the line is drawn as if read left to right, so stops and Latin words end up in the wrong places. The option should survive the round trip, and a clip rectangle should only be written and read back when the text is actually clipped. This matters because metafiles carry documents in Hebrew and Arabic.

On playback, TWmfPlayer::Text passes on to the device context only the ETO_OPAQUE and ETO_CLIPPED bits of the stored options. ETO_RTLREADING is masked away even when the file contains it. The painter DC now orders a line from the right when it gets that option, so the player only needs to add ETO_RTLREADING to the mask. I also have to check how the recorder writes the record. In the META_EXTTEXTOUT record the rectangle comes before the string, and the reader probably decides whether a rectangle is there from the opaque and clipped bits. If the recorder wrote a rectangle whenever any option was set, a call with ETO_RTLREADING alone would get a rectangle that the player then reads as text. The recorder probably needs a look so that it writes the rectangle only for ETO_OPAQUE or ETO_CLIPPED and still keeps the RTL bit in the options word.

The test records "abc." with a clip through TWmfRecorderDC and plays it into a TCallLogDC. It checks both ETO_RTLREADING alone and together with ETO_CLIPPED. Exactly one ExtTextOut call should come out. Its options should read 0x80, or 0x84 when clipped, and the string should come back as "abc." intact, which shows that no stray rectangle was taken for the text.